When a project is deleted from the project list and the database refuses to remove its row, the project should stay whole. Its pointer file must remain on disk, and the user should see the usual developer error message. Separately, pointer-file names that contain a double dot inside the name, such as "Lake..PEV", are wrongly rejected. Such a name has no folder part and cannot leave its folder, so it should be accepted.

Deleting from the grid in ssGrdMain_KeyDown has to remove the row first and touch the pointer file only after the database agrees. I still need to check the handler's current order. A test should pin this down. It makes tblProject refuse deletes with a RAISE(ABORT) trigger, answers yes to kDeleteQuestion and expects a second, vbCritical box. That box's prompt ends in "\r\nError in frmProjectList.ssGrdMain_KeyDown" and its shown title is "System Developer Message". The test then checks that "Kept" is still listed and that Kept.PEV still exists in projectFolder().

In clsProject::IsPointerFileName, plainName rejects any FileName containing "..". That catches "Lake..PEV", even though a name with no slash or backslash cannot leave the folder. The parent-folder guard belongs on Path, where noParent already splits on '/' after turning '\\' into '/' and looks for a ".." segment. So I drop the ".." test from plainName and keep the slash and backslash checks. The header comment should then say "no folder part in the name, no '..' in the folder". In the editor test's case table, the "..PEV" row becomes "Lake..PEV", expected true. The "/u/../etc" row stays false and "/u/Project..x" stays true.